The help text for the sweep option is wrong about whole-number settings. It says the listed settings "are swept in whole numbers", which suggests the tool rounds the points for you. What actually happens is that those settings need FROM, TO and STEP given as whole numbers. The help should say that clearly so users are not caught out by a refused sweep.

Right now the usage text for the sweep says FROM and TO lie within NAME's range, and that the {wholeSettings} "are swept in whole numbers". A reader could take that to mean fractional inputs are quietly rounded. The real rule is that the plugin holds those settings as whole numbers, so the sweep needs FROM, TO and STEP all to be whole. I'm rewording that sentence to say exactly this: a setting the plugin holds in whole numbers takes a whole FROM, TO and STEP. I'm keeping the {wholeSettings} placeholder so the list is still filled in wherever it is today. The rest of the paragraph stays as it is, including the millionth-of-STEP tolerance at TO and the refusal of --set NAME.

The argument parsing probably already rejects a non-whole FROM, TO or STEP for these settings, but I still need to check that, so the text doesn't promise a check that isn't there. A test should render the help and confirm that the whole-number list appears in the new sentence. It should also confirm that a fractional STEP for one of those settings is refused.